Switching the shop drawing on in the 3D cabinet view points the camera straight at the cabinet front. That part is right. Switching it off also resets the camera to a fixed front pose, so any orbit or turn the person had made before is lost. When the shop drawing is left, the cabinet camera should come back exactly where it stood and the way it looked before the drawing was entered.

Today ApplyShopDrawing treats both directions the same. It calls FaceCabinetFront on the cabinet camera and sets its position to x 203.5, y 0 when on or 1.5 when off, and z 0.25 for a 45° corner cabinet, else 0. Nothing keeps the pose the person had, so there is nothing to go back to. I'll give TView3D a small held pose (a Held flag plus position, direction and up) and fill it from the camera when the drawing turns on, but only if nothing is held yet. That way a second "on" call while already in the drawing doesn't overwrite the real prior pose with the front view. On "off" with a pose held, I'll restore Position, then SetOrientation from direction and up, and clear Held. The pose is stored as float vectors, so direction and up are converted to TVec3d for SetOrientation.

If nothing is held when turning off, I keep the old front pose as the fallback. The small cabinet camera's z still follows corner45 either way. A test should orbit the camera, toggle the drawing on and then off, and check that position, direction and up match the pose from before. It should also check that a repeated "on" call doesn't overwrite the held pose.